Demo recording and replay fail without telling anyone. If the demo file cannot be created, the recording is dropped silently, and only once the run ends. A failed write, for example on a full disk, is also ignored and the program still exits with success. A replay that reaches the end of its file early, or hits damaged data, just stops reading and carries on. I want an unusable demo location reported when the program starts. A lost recording or a replay that stops should show a clear error and end with a failing exit status.

Right now `WriteDemoFile` returns nothing and calls `Finish`. `Finish` creates every parent folder of `mDemoFileName`, then ignores what `WriteWholeFile` returns. So a bad path or a full disk only shows up as a missing file. On replay, the `need` lambda in `ReplayOne` calls `mStream.End()` when an event body is cut short, and nothing else happens.

I will change the header first. `WriteDemoFile` should return a bool, report a fatal error and set a new `mDemoFailed`, which `main` adds to its exit status. `Finish` needs to return the write result so the caller can check it.

I also add `CanWriteDemoFile` so that `Initialize` can refuse to start a recording it could never save. It opens the file in append mode, so an existing demo keeps its bytes. It deletes the file only if the test itself created it. Folder creation moves into `MakeDemoFolder`, which now creates only the user-data folder, since a crash early in the first run can come before it exists. A folder the user named must already exist. `FinishRecording` then returns an empty name for a lost recording, so no file gets attached.

For replay, I add `ReplayStopped`. It sets `mManualShutdown` so the synced operations give their fixed answers from then on. It asks for a close on the next frame rather than closing inside whatever game code found the damage. A stop during shutdown is not an error, because the stream may run out at the final settings save.

I also declare `MarkRunInProgress` so `Initialize` can call it after the command line has said whether this run is a replay. Probably a replay should not touch that state, which needs a look.

Tests should cover three cases:
- An unwritable path exits with status 1 at start and leaves any existing file unchanged.
- A truncated demo stops with its message and exit status 1.
- A failed final write reports the error and attaches nothing.